Reading a kanji name now tries the lexicon for many stretches of the name, and most of those look-ups miss. Each one binary-searches the whole key table by comparing UTF-8 strings, so reading a single name does far more string comparison than it needs, and the cost grows with the lexicon. Look-ups should only compare against the keys that could possibly match, so a miss is cheap and a hit touches few keys. The lexicon file format may change, and its header documentation should describe the new layout.

Right now `KanjiLexicon::Find` encodes the wanted key to UTF-8 and binary-searches all `key_count_` key records, calling `KeyAt` at every probe. That is a string comparison against the key text each time. The name reader is being reworked so that every part it tries is a stretch of the folded name. That means many `Find` calls per name, and most of them probably miss. Each miss still pays the full log-of-all-keys string search.

The simplest narrowing the data already allows is by first character. Keys are never empty, and the encoder walks `by_key` in sorted order. Byte order of UTF-8 matches code point order, so the keys that share a first code point form one contiguous run. I will store a small table of (first code point, index of the first key with it) pairs, strictly ascending, and give its count F in a new header word at bytes 28–31. The header grows from 28 to 32 bytes. `Find` then binary-searches that table by comparing plain uint32 values against `key[0]`. If the character is absent, it returns at once without encoding anything or touching key text. If it is present, the run ends at the next entry's index, or at `key_count_` for the last entry, and the string search runs only inside that run. I considered a hash table or a full trie instead. Either would be heavier to encode and to validate, while this fits the existing 8-byte pair layout the variant table already uses.

The table sits right after the variant pairs and before the key records. `Open` therefore reads F, adds `firsts * kPairSize` into the expected size, records `first_count_`, and shifts `keys_at_` along with everything after it. The size check stays in 64 bits, so a damaged F cannot wrap the sum into range. In `Encode`, I decode each key's first character. Whenever it differs from the previous one, or the table is still empty, I append the pair, using `keys.size() / kKeySize` as the index. The count goes out as the sixth header word, and the table is written between the variants and the keys. The magic stays the same. An old file with a 28-byte header should almost certainly fail the size check and be reported as damaged, so the lexicon data has to be rebuilt.

For edge cases, the old `key_count_ == 0` guard is no longer needed. With no keys there are no first characters, so the search ends at `first_count_` and returns nothing. A damaged table could give a run that is empty or goes past the keys, so I raise `Damaged` when `first >= last` or `last > key_count_`. Inside the run, the search may stop at the run's end. That lands on the next run's key or on `key_count_`. The existing comparison `first == key_count_ || KeyAt(first) != wanted` rejects both cases, and the reading-range check after it is unchanged.

While I'm here, the kana text's name-boundary byte becomes a public `kEncodedNameMark` beside `kNameMark`, and the local `kNameByte` is derived from it. That way the byte value is defined in one place. The format comment in the header must document F and the new table. The test helper that computes section offsets must change to start the keys at 32 plus (V + F) × 8.

Tests should pin down several things. A hit must work in the first run, in the last run (where the end comes from `key_count_`), and in a run holding a single key. A miss must return nothing in three cases: when the first character is absent, when it is present but the key is not, and when the key sorts past the end of its run. An empty lexicon must find nothing. A corrupted first-character entry must raise the damaged error. Finally, a round trip through `Encode` and `Open` must give the same readings as before.